Report export is slow on large folder lists. For every file-system date in every row (created, modified, accessed), the report formats the date as its "ddddd tt" cell text and then parses that text back before applying the custom output format. Parsing also asks for the current date, which loads the time zone each time. The wanted outcome is the same formatted dates, down to dropping milliseconds and leaving a date blank when its text would not read back, produced much faster. This should hold for the program's own numeric settings and not break other locale settings.

Today the master and details navigators take a date cell's text from GetData and pass it to TReportHelper::GetFormattedDate(QString). That function parses the text with the date-time parser and formats the parsed value with the profile's custom format. For file-system dates the text is simply the value written with "ddddd tt". So every row pays for a format and a parse. ExpandYear and ScanDate also call QDate::currentDate() on every parse, and that call is costly because it loads the time zone.

I want a function that gives the value the text would read back as, without building the text. Its contract is exactly "what FormatDateTime("ddddd tt") followed by TryStrToDateTime gives, with the same settings". It returns false where the text would not read back, including the no-date value, whose text is empty. When the short date is plain and numeric with a four-digit year, and the long time includes seconds, the result is just the value with its milliseconds truncated. For any other settings I fall back to really writing and reading the text. I check the notation piece by piece to decide which path applies. Quoted text, month names, two-digit years, a time without seconds, AM/PM markers that come first or letter markers all have to count as not plain unless I can prove the round trip. Rewriting the parser instead would be a larger and riskier change. I also cache the current year for a second using atomics, so the fallback path and ordinary parses get cheaper too.

The edge cases are where the truncation is easy to get wrong. Negative values, meaning dates before the epoch with their fractional part, need care. So do very old dates such as day -700000, a moment just past NoDateTime that may still count as no date, and the last millisecond of the maximum date. Midnight with 999 ms must not round up into the next day.

The test must pin down the contract directly. Across German, English, two-digit-year, month-name, no-seconds, marker-first, a/p letter and dash-date settings, and across those awkward moments, the function's success must equal TryStrToDateTime's on the formatted text, and the values must match exactly. Beside that I add worked examples: 15:04:05.678 on 5 March reads back as 15:04:05, and month-name settings return false. In the callers, I add a TDateTime overload of GetFormattedDate and route the creation, modification and access dates through it. Other date properties still go through their text.